The name matcher only finds names in text that is already case-folded, so every caller makes a folded copy of the whole text before each search. It should take the text as written and match exactly as if `fold_case` had been applied first, without that extra copy.

Today `for_each_match` walks the text one byte at a time and feeds each raw byte into `step`. Matching is byte for byte, so both the names and the text must already be case-folded. Names are folded once by the caller before construction, which is cheap. The text, though, gets a folded copy on every search, and that allocation is the cost I want gone.

I'll fold inside the loop by pushing each byte through a `CaseFoldingReader` from `files/unicode_text.h` before stepping. A plain A–Z lowering would be simpler, but it would drift from `fold_case` for non-ASCII text. The reader is an object created per call, probably because folding a multi-byte sequence needs state carried across bytes. It yields one byte per input byte, so match ends still line up with positions in the original text, assuming it folds the way `fold_case` does; that needs a check.

The comments must now say that names are compared against the text as `fold_case` would fold it. Callers that still fold first should drop that step. A test should compare mixed-case and non-ASCII text against the same text run through `fold_case`, and cover overlapping and nested matches.